When the report export is refused because a run is still going or no results exist yet, the explanation text in the info dialog ends with a trailing full stop. This does not match how the other dialog messages are punctuated. The messages should read consistently, without the final period.

In `ReportExport::on_export`, two early returns call `dialogs.inform` with a heading (`still_running` or `nothing_yet`) and a detail sentence. Both detail strings end in a period. The other dialog texts in the project probably omit it, and the heading and detail are likely shown together by `inform`. The trailing dot then looks out of place. The fix is to drop the final period from both strings and leave the wording alone.

I could instead strip punctuation inside `inform` itself. That would hide the problem at every call site and could alter messages that need their punctuation, so editing the two literals is the smaller change. Without its period the `nothing_yet` call fits on one line, so I join it. Other callers of `inform` elsewhere may still carry trailing periods and need a look. A test, if dialog text is checked at all, should assert that both detail strings are passed exactly as written, with no trailing full stop.